The fuzz targets for conversion, palette files and the configuration still drive the old conversion entry point. They compare human-readable message strings and integer return codes, and they read the preview and export picture out of a shared conversion buffer. The library now reports conversions and configuration loads as structured results with status codes. The harness should check those results directly: the expected status for each input, the file a failure names, what a refused picture leaves behind, and the decoded source pixels. Then fuzzing keeps covering the interface callers actually use.

Today run_convert takes the shared Conversion from the workspace and calls convert_file with the pool. It frees the pool and compares the returned string with expected_message, built from the msg constants. On refusal it only checks that VRAM is unchanged. On success check_converted reads conv.preview as a BMP with a header and row stride, and calls build_export_image to get the export picture's length. run_config compares read_config_numbers against plain_config_numbers as ints 0, 1 and 2, and compares load messages as strings. run_s05 copies file.message. All of this belongs to the old interface.

I will move run_convert onto ws.converter.convert_file, which returns a Result. expected_message becomes expected_status and returns a Status value. One rule changes: an empty file used to give memory_error, because a zero-byte read asked the pool for nothing. Under the converter it falls under the same format_not_convertible check as any file shorter than bmp::header_size. I still need to confirm the converter really reports it that way. The mismatch report then prints shown_text of the outcome beside message_text of the expected status, so failures stay readable.

A refused picture is now held to more than an unchanged VRAM. Width and height must be zero, export_bmp and source empty, all 14343 VRAM bytes zero, and the 512 by 384 by 3 preview all zero. The outcome must also name the source path. On success I also check the companion palette: one is taken exactly when (companion & 3) is 1 or 2, since a folder or nothing is no companion.

check_converted gains a check on the source the Result exposes. It must be 3 × width × height bytes, taking the middle rows and the columns from the correction on. The first row kept is top = h%8 − h%8/2 from the file's top. BMP rows are stored bottom up, so row y is file row file_height − 1 − top − y, and BGR turns into RGB. The preview is now raw RGB, 512 pixels wide, with no header. So each 2 × 2 cell is compared against the display colour's low 8 bits. The expected export BMP takes those bytes back as bottom-up BGR. The resolution copy uses bmp::resolution_at and bmp::resolution_bytes instead of the bare 38 and 8. The final comparison becomes plain equality with r.export_bmp. The preview is no longer a BMP and the export picture has its own vector, so there is no reason to keep the old offset arithmetic or call build_export_image.

For configuration, plain_config_numbers returns ConfigRead with key_missing, too_few and complete, in place of 0, 1 and 2. The error report casts to int for printing. The loader's expected result is built with failure(status, path, key). I compare status, file and detail together with std::tie, which needs the tuple include. This also pins down that a failure names both the file and the key. run_s05 takes its failure text from shown_text when the outcome isn't ok.

The includes follow the change. The batch output, convert and messages headers go, and formats/vram.hpp comes in for the offsets. Other tests move the same way: the golden test uses Converter and export_bmp, and the differential test builds pictures in memory for a Pipeline. The harness must settle on the status for empty input, and on a refused picture clearing everything and naming the file, since both are stricter than before.